When convert measures loudness, each output is rewritten twice: once to carry over the source's title, artist, album and genre, and again to add the ReplayGain fields. We want both written together in one checked rewrite per file. The test should prove that a source's title still arrives alongside correct gains for FLAC, MP3 and Opus.

Today convertOne loads the source's tags and saves them to the output straight away with SaveInfo. Later, when loudness is measured, writeReplayGain opens the same file again and adds the ReplayGain fields with SaveFields. Each save goes through writeChecked, so every output gets two rewrites and two checks. I'll let SaveInfo take an optional map of fields and apply both WriteTags and WriteFields inside the one checked write. The combined result is Failed if either part fails, Changed if either changes, and Unchanged otherwise. The converter keeps the carried tags on the job and saves them right away only when it isn't measuring. Otherwise writeReplayGain saves them together with the gains. If reading the source tags fails, the carried tags are dropped and the gains alone go through SaveFields, as before.

The risk is that folding the write together could quietly lose the title. So the existing ReplayGain test should give one source a title before converting. Then it checks that the output for that source carries "Alpha" while the other output has no title, next to the existing track and album gain checks. This covers every target format it loops over.